Three test setups each repeat the same dozen lines to make a fresh install from the shipped data folder: a recursive copy, an emptied players folder, and a zero-padded options file. I want that setup written once, so the copies stay in step and new tests can reuse it.

Today a test main, a test fixture and a second fixture each recursively copy the shipped data folder into a temp folder with fs::copy. Each then removes data/players and creates it again empty, builds a 10-byte options head, resizes it to kOptionsFileSize with zeros, and writes it to data/config/options.cfg. Only the head bytes differ: music on, a softer setting, or windowed and silent. I will move the common steps into one helper in sjtest, next to GameRun in the test-engine support code. It takes the shipped path, the target folder and the options head as a string_view, and it pads the head itself.

The heads contain embedded NULs, so callers must build the string_view with an explicit length of 10. A bare literal would stop at the first NUL. The helper needs the options-file header for kOptionsFileSize and the test-files header for WriteFile. The existence and skip checks stay with each caller. The tests should behave exactly as before, so their existing runs are the check.